The comments around the step team's pacing no longer say what the code does. They claim that only a single part keeps a sweep on the calling thread, though the pace can also keep sweeps there. The pace_rules struct also sits inside team_pace's doc comment. Readers are misled.

In run_parts the calling thread runs every part itself when there is no crew, when parts is at most one, or when c->pace.shares(now) is false. The comment above that check mentions only the one-part case, so it hides the pace-driven path where the team stays idle after a lost window. I want it to name both cases. The member comment on pace, "the calling thread's alone", reads as if the pace owned or ran something. It should say instead that only the calling thread reads and judges it, which is what the crew's comment on timing its own parts suggests. This is comment-only here; no behaviour changes.

In the header, pace_rules is declared between team_pace's long description and the class, so that description appears to document the rules struct. Moving pace_rules above the description puts the text back against team_pace. Nothing is renamed and there is nothing new to test, though a build should confirm that pace_rules is still declared before team_pace uses it.